The helper pairs the recorded test target with the test table only by label, and only after a reorder. If the caller relabels those rows, for example by resetting the index, or the training target drifts from X_train, rows can be misread or refused late. Train and test targets should follow one consistent pairing rule. Cases that cannot be paired should be refused up front, naming the target. The records should survive copying the helper.

Today the header says the test target taken with the recorded rows is carried onto the test table by label, as the caller reordered it. A target assigned since pairs with the current test table, then by label with the rows scored, through pair_test_rows. Every step reads y_train and y_test through target_in_rows. That covers reordering but not a caller who keeps the same rows under new labels. The training target has no comparable story about which table it was handed over with. When pairing is ambiguous, the failure probably surfaces mid-step rather than at the start. I want one rule, pair_rows, used for both targets. Pair by label where the table holds the recorded rows, each label once, in any order. Pair row for row where it holds them under other labels but in the same order and with the same values. A target assigned since pairs with the current table. The training target is read against the table it came with, or the one it was last assigned beside. Each enactment fixes that reading when it starts, so steps cannot disagree.

Edge cases to refuse at the start, naming the target: duplicate labels in a different order, a positional target beside recorded rows (or some of them) in another order, and the recorded target beside different rows. The records must also travel through __getstate__, or a copied helper would lose the pairing. pair_test_rows and target_in_rows probably fold into pair_rows, and callers need a look. Tests should pin relabel-in-order pairing, shuffled unique labels, each refusal message naming the target, and pairing after a copy.